Screen reader users cannot use the charter aircraft-type chooser. Each plane-type option shows a tick image, but nothing tells assistive technology that it is a toggle or whether it is ticked. Selection state is only visible as a picture. The option should be announced as a checkbox with its current checked state. The footer's background tap area should behave like a background, not like a control.

Today VQPlaneTypeOptionView is a VQTapView. Its only sign of selection is the pixmap that setHighlighted swaps between "typeTick" and "typeTickOn", and m_highlighted records the state. An accessibility client sees a generic tappable widget with no role and no state, so the tick means nothing to it. I want to set the CheckBox role once in the constructor, using the platform::setAccessibleRole helper from Accessible.h. Then setHighlighted should call platform::setAccessibleChecked with the same flag it uses for the image, so the announced state never drifts from the visible one. The same pattern applies to VQContrastTick. For real buttons such as the star ratings, setCheckable/setChecked is simpler, but these views are custom tap views, so the helper is the fitting route.

VQCharterPlaneFooterView catches taps on its whole area to dismiss or toggle, and it currently overrides the cursor with Qt::ArrowCursor by hand. That is a workaround, and it does not stop it being exposed as a button. Constructing it with the Background kind of VQTapView probably covers both the cursor and the accessibility role, so the manual setCursor can go. I still need to check exactly what Background changes in VQTapView. A test should toggle setHighlighted and assert that the accessible state reports checked or unchecked to match, and that the role is CheckBox.